Drawing the measurement report and the logger printout as PDFs still depends on the widget and printer layers: the levels picture lives inside the on-screen chart widget, and the report's page size asks the default printer. The command line should make these PDFs with nothing but Qt's drawing support, with predictable pages: the report on Letter or A4 by locale, and the printout always on A4.

Today this header holds more than the widget. It declares the data structs LevelBar, LimitLine and LevelsData, the levelsOf function that builds bars from a viewer's rows, and paintLevels as a static member of LevelsChart, a QWidget. The PDF report includes it only to draw the picture, so the report pulls in Qt Widgets. Its defaultPageSize also asks QPrinterInfo, which brings in print support. I move the data, levelsOf and a free paintLevels into a paint-side header, LevelsPicture.h. LevelsChart then includes that header and keeps only setLevels, levels and its size hints. Leaving paintLevels as a static member would still tie every PDF caller to QWidget, so it becomes a free function. The ReportPdf call site changes to match, and ReportPdf moves beside it.

The printer query moves to Printing as ReportPageSize. The paint side keeps only the locale fallback, localePageSize. I still need to check that LevelsChart's own paint code and any other callers of LevelsChart::paintLevels are switched over. The print command stops building a QPrinter and writes through a QPdfWriter at 1200 dpi on A4 with 10-point margins. Tests should pin the report on Letter under en_US and A4 under C. They should also pin the printout as A4 even under en_US, with the first word's position unchanged.